When a SQL window runs a statement on a background worker, the database object tree in the main window still lets the user refresh the object list, create a table, view a table's structure, drop a table, or start data and LOB commands. All of these need the same connection while the statement holds it. The tree's menu commands should be disabled while a statement runs and come back as they were afterwards. A drop asked for any other way should be refused with the "Another statement is running: wait for it to end or stop it." message, and no question or change to the database should follow.

Today TDBObjectView has two routines for its commands. EnableCommands switches on Refresh, Drop, View Data, Edit Data, Import LOB and Export LOB, then calls UpdateTableDialogCommands(true). DisableCommands switches them all off. SelectionChanged then narrows Drop and View Structure to whether a table is selected, and View Structure also needs TableDialogAvailable. SetTableDialogAvailable reads the current state back from RefreshItem->isEnabled(). The only input is "connected or not". Nothing tells the view that a SQL window's worker has the connection, so the commands stay on and would fight the worker for it.

Now there is a second reason to be off, so I want the state held in two flags. Connected is set by EnableCommands and DisableCommands. StatementRuns is set by a watcher on the connection. One ApplyCommandStates then works out "on" as Connected && !StatementRuns and applies it to every item and to the table dialog commands. If I kept reading the enabled state off RefreshItem, the two causes would tangle: a run ending would turn on commands while logged off, or a logoff during a run would be undone. For the same reason SetTableDialogAvailable should compute the state from the flags rather than from a widget. When the state turns on and a node is selected, I call SelectionChanged again so that Drop and View Structure go back to matching the selection, not to a blanket true. SelectionChanged itself must also respect StatementRuns, because a selection change during a run would otherwise turn Drop back on.

The watch is set up in SetDBObjectProvider through the shared WatchStatementRuns helper from UStatementGuard. The main form uses the same helper in its constructor. I only rewatch when the provider actually changes and is not null, so repeated calls with the same provider don't stack up watches. Whether the helper removes an old watch when the provider changes still needs a look. It probably ties the watch's lifetime to the view through the context object.

Disabling the menu items is not enough. DropTable can be called directly, and the main form's actions can reach the view's slots. So Refresh, Create Table, View Structure and DropTable each check a RefuseWhileStatementRuns wrapper first. The wrapper hands the provider's connection, or null, to the free function of the same name, which shows the message and returns true when a statement runs. In DropTable the check comes before the selected-table lookup and the confirmation question, so the user is not asked about a drop that cannot happen. View Data, Edit Data and the LOB items only emit signals. The main form guards their handlers on its side, so here they only need to be disabled.

For edge cases, a run that ends while logged off must leave everything off, and the two-flag form gives that. CreateTableItem sits outside the loop in ApplyCommandStates and goes through UpdateTableDialogCommands. Its guard is outside RunGuarded because the old handler was too.

The test should log on with a table and a view, turn the table dialog on, select the view, and record every item's enabled state. Then it starts a TDbWorker on the provider's connection that loops until asked to stop. It should wait until Refresh goes off and check that every item is off. Selecting the table must not bring Drop back. A direct DropTable should produce exactly the refusal message and no question. After the worker stops and ends, every item should match the recorded state, Drop should come back on with the table selected, and the table should still be listed.